Saving and loading a system configuration with every table filled, such as all CFI_MAX_DEVICES consoles each differing from its defaults, should work smoothly. Today the whole file text and every parsed line are held in memory at once. I want large configurations written and read in pieces, with unchanged results. A large file must round-trip exactly. A [system] section placed after the entries it sizes must still be honoured and checked first. Comments after [end] must be allowed, anything else after [end] rejected, and a truncated file reported, all with the same line-numbered messages as now.

Right now render builds the whole file in one std::string, reserved up front from the table sizes, and returns it. On load, the file is split into a vector of text_line, and apply_system walks that vector once just for the [system] sections, so the counts there size the tables before any entry is applied. That ordering is why a [system] section may come last. The cost is that a maximal configuration exists twice in memory: once as text and once as a line vector.

My plan is to have render write into a text_out and spill after each table entry, so the text leaves in chunks. On reading, I replace scan_lines and the vector with a scanner that returns one line at a time. A copy of the scanner is a second reader from the same position. That keeps the two-pass rule with no line vector: one pass applies only [system] (with its range checks), then a pass from the same start applies the entries against tables already sized. I could require [system] to come first and read in one pass, but hand-edited files that put it later would stop loading, so I am not doing that.

The "[end]" rule needs care once nothing is pre-split. It ends the text only when nothing but blanks and comments follows it. Otherwise it is an ordinary section header, which yields "unknown section [end]" on its own line. A file with no [end] must report ST_TRUNCATED at its last meaningful line. Errors in [system] must win over errors in earlier entries, because that pass runs first. In my case 2, a timeout of 99999 sits before "processes = 0", and only line 7 should be reported. Since files list keys in table order, find_field can search on from the last key it found. The table reserve in resize_to also belongs to this work. set_defaults should stop resizing the tables itself.

The test should save a configuration with every console changed and check that the file is over 256 KiB. It should load that file into a Windows-target handle and compare every console. It should then run short files through the ordering cases: [system] after [console 35], a bad [system] value after a console, a trailing comment after [end], content after [end], and a missing [end]. Each case checks the exact status and message. Finally it reloads the first case to confirm that console 35 kept "vt100" and the default device "tty35".